When the controller disappears in the middle of a batch download, for example because the cable is pulled, the run ends with a failure status, but its message after "link lost" or "a write was refused:" can be blank. The exit message should always name the device and give the real reason.

In PortRun::fail, the SendFailed and LinkLost outcomes build their reason from m_lineProblem. As I understand it, that field is filled when the link reports a problem to the window. The comment I'm adding states the timing: the link tells the window only after the job has ended. So when fail runs for a vanished controller, m_lineProblem is probably still empty. The message then reads "device: a write was refused: " or "device: " with nothing after it. The port itself already holds the error. So I fall back to oneLine(m_port->errorString()) when m_lineProblem is empty, and prefer m_lineProblem when it is set. I compute the reason once at the top of fail and use it in both cases. Reordering the signal delivery instead would mean touching the link, and it could disturb cancellation, which I want to leave alone.

The Cancelled outcome keeps its fixed text. For the test, I'm replacing the cancel-only end-to-end test with a data-driven one. Both rows start a download and wait until ": 3 of 201 lines sent" appears on stderr. One row then stops the simulator and expects exit 7 with "was removed" on stderr. The other terminates the process and expects exit 6 with "cancelled". Both rows also check that stderr contains "kvtcomm: <device>: ".